The save-slot drop-down on the main form should behave like the title and wealth-level drop-downs in the panels: only an entry picked from the list of five slots counts as a choice. Today it is an editable combo box, and what typing into it does depends on Qt's handling of the edit text. Typed text should never pick or switch a slot, and the list should keep exactly its five entries. The startup code should still show the first slot and select it.

Right now frmMain builds Combo3 by hand. It calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), adds each of kSlotEntries as a QString converted from UTF-8, and connects QComboBox::activated to SelectSlot. StartUp calls setCurrentIndex(0) and then SelectSlot(0). Because the box is editable, what a user types can probably reach activated through Qt's own matching when Enter is pressed. So typed text may switch slots, and that decision belongs to Qt, not to us.

The officials and regions panels are moving to one shared helper in qt/fixed_drop_down.h. It fills the box from a range of string_view entries and reports only entries taken from the list. ShowEntry sets the displayed entry, and SelectedEntry reads it back. I want Combo3 to use the same path instead of keeping a third copy of the combo setup. To do that, kSlotEntries becomes a constexpr std::array<std::string_view, 5>, so it has the same shape as NobleTitle and WealthLevel. The activated connection goes away, and the callback passed to MakeFixedDropDown calls SelectSlot(position). StartUp uses ShowEntry(Combo3, 0) so that showing the first entry goes through the helper. It still calls SelectSlot(0) itself, as it does now.

Edge cases: typed text that exactly matches an entry, such as "存档二", must still pick nothing. Leaving the box by Enter or by focus-out must not add an item. Programmatic ShowEntry must not fire the callback, or StartUp would select the slot twice. A test should type entry text and other text, leave each way, and check that the slot does not change and the count stays 5. It should also check that choosing with the arrow keys selects the slot.